The HTML viewer's public interface carries accessors and setters that nothing in the application uses. These are the getters for the text directory, default background, font names, font size, font colour, hot-spot colour, no-select and document width, plus the font-size and hot-spot-colour setters. They widen the surface we must keep working and testing. Trim the viewer's interface to what callers actually need, with no change in behaviour.

The viewer class exposes a getter for nearly every display option: textDirectory, defBackground, defFontName, defPreFontName, defFontSize, defFontColor, defHotSpotColor, noSelect and documentWidth. It also has setDefFontSize, which clamps the size to between 1 and 200 and reloads, and setDefHotSpotColor, which stores the colour and reloads. As far as I can tell, only a test reads those getters. That is propertiesHaveTheirDefaults, which compares defFontSize with 12, defHotSpotColor with blue and historyMaxCount with 0, and checks that noSelect is false. No caller appears to use the two setters. I'll still grep the project to confirm before I remove anything. I'm not adding shims or deprecation, because unused members only add maintenance.

I keep the setters that are used, the member fields themselves (layout still reads them), and historyMaxCount and imageCacheCount, which the test still exercises. I'll delete the two setter definitions from the implementation file. The test loses its default checks and becomes imageCacheCountIsBounded. It still has to show that setImageCacheCount(50) reads back 20 and that a negative count is bounded too. That keeps the one real clamping rule tested, so the test doesn't simply mirror field defaults. The build itself will catch any other call site I missed.